On screens more than twice as wide as they are high, such as 21:9 and 32:9, the menus break. Panels and level cards are sized from the screen's width, so the main menu, quit question, credits and settings panels and the carousel cards run off the bottom edge. Everything should fit on screen at these shapes, and screens up to 2:1 should look exactly as they do now. The level carousel also jumps at the end of each scroll: its last frame does not show the cards where they come to rest. That jump should go.

Every panel size starts from the screen width. The main menu panel is a quarter of it, and the settings and credits panels are a third of it high. On a 16:9 or 16:10 screen that fits easily. At 3840 x 1080 or 2560 x 1080, a height that is a third of the width is already most of the screen or more than all of it, and once it is placed at its rest position it crosses the bottom edge. The carousel cards are also sized from the width and rest at half height, so they overflow the same way. The root cause is one basis used for every shape: the width, with no look at the height.

I want a single basis width that panels and cards size themselves from. It is the screen width, capped at twice the screen height. Up to 2:1 the cap never applies, so existing layouts stay pixel-identical, and the main menu stays at width / 4. Past 2:1 everything is sized as for a 2:1 screen, which has room vertically by construction. I could instead fit each panel to the height on its own terms, but that would spread shape checks across every geometry function and give inconsistent proportions between panels. One shared basis keeps them consistent. SettingsGeometry, CreditsGeometry and CreditsBodySize all need to read from it, and so do the menu panel and carousel geometry. Narrower panels on wide screens still have to be centred horizontally, so their X stays non-negative and the middle carousel card sits in the centre to within a pixel of rounding.

While I am in the carousel, I will fix the jump. The current scroll steps 45 pixels a frame and apparently stops once the offset covers the card width. That gives offsets 45 through 495 for 480-pixel cards, and 6 frames reaching 270 for 256-pixel cards. But cards are spaced card width plus gap apart: 480 + 80 = 560 at full HD, and 298 for the 256-pixel cards. So when the scroll ends, the cards snap the rest of the way. The fix is to step by 45 until the next step would pass the spacing, then take the remainder as the final step. At 1920 x 1080 that gives 45 … 540 and then 560, thirteen frames. The small backwards case becomes seven frames, 45 … 270 and then 298. The level index still advances by one, and the offset after the scroll still reads 45 as before.

There are several edge cases to cover. Exactly 2:1 (2160 x 1080) must behave as before. 2048 x 1080 sits just under the cap. 3440 x 1440 and 3840 x 1600 are wide, about 21:9, and 3840 x 1080 is 32:9. A portrait 1080 x 1920 screen must not be affected by the cap. The in-game menu and the level-complete and game-complete panels must fit both dimensions too. I should also check that the credits text cannot spill into its OK row once it is narrower, and clip it there.

The tests should pin these down. For each size, every sliding panel's rest Y must be at least 0, and rest Y plus height must be at most the screen height. X must be at least 0. Up to 2:1 the main menu width must stay width / 4. The in-game panels must fit inside the screen. The carousel card must fit below half height and be centred. For the scroll, the offsets sequence must be exact and end at the spacing. The row through the cards' title bands on the last scrolled frame must already be fully band-coloured over slots −2 to 1, and so must a fresh draw after the scroll. That proves there is no jump.

The old test name describing eleven frames of 45 pixels becomes wrong, so I will rename it to describe the motion instead, and update the small-screen frame count to seven.